The mail security setting of section [Mail] is kept in the settings object as free text: "none", "starttls" or "tls". Each place that uses it has to compare strings again. The mail settings window keeps its own table of those words and matches against it. Code that hands the server to the mail client has to translate the text itself. The setting should be carried as the mail client's own kind of security. The settings file should still read and write the same words, with anything unknown reading as "none". The server settings should also be available in the form the mail client takes.

Today LoadSettings reads the Security key, trims and lowercases it, and keeps it only if it is "starttls" or "tls"; otherwise it stores "none". entries() writes MailSecurity back as that string. The settings window matches the string against its SecurityNames table to pick the combo index, and on save it turns the index back into a word. Whatever passes the server to the SMTP client probably maps the word again. The words are the file format, and they are duplicated across these places.

I will make MailSecurity a mail::Security, defaulting to None, and add a static MailSecurityWord that gives the file word for each value. Loading compares the lowered text against MailSecurityWord(StartTls) and MailSecurityWord(Tls) and falls back to None. Writing goes through the same function, so the spelling lives in one place. A switch with no default lets the compiler flag a new enum value. I also add MailServerSettings(), which fills mail::ServerSettings from MailServer, MailPort, MailSecurity, MailUser and MailPassword. MailFrom stays out of it, because it belongs to the message and not to the server. The header has to include the mail client header.

The settings window can drop SecurityNames and use the enum as the combo index. That only works if None, StartTls and Tls are 0, 1 and 2 in the order of the items and of DefaultPorts; I need to check this in the SmtpClient header. The save path still bounds the index to 0–2 before casting. Tests that set MailSecurity to strings switch to the enum values. A test should pin down that an unknown or differently cased word loads correctly: "STARTTLS " becomes StartTls and garbage becomes None. It should also check that a save writes "none", "starttls" or "tls".